The printed channel report cuts values. Every column gets a fixed share of the page width, whatever it holds, so long names, tone codes or list texts are clipped when a column is too narrow for them. This is worst when every channel is programmed with wide values or the paper is small. A printed report that drops characters cannot be trusted as a record of the radio. Every value should print in full, and columns of a table should stay aligned, including across page breaks. A table that cannot fit the paper at the normal size should print in a smaller font rather than lose text.

Today PrintPage picks the title or normal font for each line and asks m_layout.Cells(line.m_weights) for the cells. Cells splits the usable width in proportion to the weights and ignores what the texts are. Each text then goes to DrawText inside a cell of that width. A text wider than its share gets cut, probably by FitText. The weights are a guess made without knowing the data, so a column of short power texts wastes room while the name or tone column runs out of it.

I want each column to be as wide as its widest text needs, plus a fixed gap of 2.5 mm so neighbouring texts do not touch. I measure the advance with QFontMetricsF, round it up, and add the gap. An empty text needs nothing. Measuring per line would break alignment, and measuring per page would let a table shift at a page break. So I group neighbouring lines that share m_nKind and m_weights into a block. The channel table with its header becomes one block, and so does the option list. The block's column needs are the maximum over all of its lines, so columns line up from the first page to the last.

Placing the cells belongs with the layout, so PageLayout gets UsableWidth and FitCells. FitCells keeps the weights as the way to share out spare room. It still starts from the weighted split. Any cell that comes out smaller than its need is fixed at its need, and the rest is shared again among the free cells. Because fixing a cell only shrinks what the others get, each pass either fixes another cell or stops. If every cell ends up fixed and room is left over, the last cell takes it. If the needs add up to more than the usable width, the font has to shrink. Text width scales with the font size but the gap does not, and glyph widths round, so a single proportional rescale can still overshoot. I start from pixelSize times usable over total and step down one pixel at a time until the block fits, never going below size 1. Title blocks start from the title font.

All of this happens once, in BeginReport, right after the page layout and page count are known. The results go into m_lineCells and m_lineFonts. PrintPage then only reads them, and it also guards the index against m_lineCells.size(). EndReport clears both vectors along with the fonts. LineCells and LineFont give the same data to tests. Before BeginReport they return empty cells and the normal font, or a default QFont if there is none.

Some edge cases need care. A zero or negative usable width skips the shrinking. Weights that sum to zero give no cells. A line with more texts than cells draws only as many texts as there are cells, as it does now. Needs are clamped to zero or more.

The test should program every channel with the widest values it can: every list text spread across the channels, tones walked from both ends, and names like "WWWWWW". It should then lay the report out on several paper sizes and orientations. For every line and column it should check, using LineFont and QFontMetricsF, that the text fits its cell from LineCells. It should also check that lines of one block share the same cells across page breaks.